Two test platform fakes each answer LoadResourceString with their own identical hand-written switch over string ids 202 to 230, built from the TEXT_ macros of the string table. Whenever a launcher message is added or renumbered, both copies have to be edited, and it is easy for one to fall behind. The tests should get resource text from one shared definition so the fakes stay consistent.

Right now this fake includes "resources/string_table.h" and expands a local ZORV_STRING macro into case labels for ids 202 through 230. Each case returns the matching TEXT_n wide literal, and any other id falls through to an empty std::wstring. PosixPlatform::LoadResourceString has the same switch. So the id list lives in two places, and adding a string means editing both. A helper that both fakes call, a StringTableText(id) in the testing namespace in a shared header one level up, removes that duplication. I prefer it to keeping the macro and just moving it, because a function keeps the TEXT_ macros out of every fake and gives one place to keep in step with the resource ids.

The helper has to behave the same as the removed switch: the same text for every id from 202 to 230, and an empty string for anything else, since callers probably treat empty as missing. This file already sits in zorv::testing, so the unqualified call resolves. The POSIX one needs the testing:: prefix. Its include of the string table probably moves into the shared header. A test should check a few known ids against their TEXT_ values and confirm that an id outside the range gives an empty string.